The grid view does a full relayout every time it is shown, even when the column setup has not changed. Applying the columns on each show re-sets every column's delegate, and that causes extra work and possibly flicker. Showing an unchanged grid should not trigger a relayout.

Right now GridView::Apply_Columns walks every model column. It sets hidden state, then calls setItemDelegateForColumn with the list, free-entry list, or text delegate, depending on ColumnSpec.kind. Check columns share the text delegate. Every show runs this, and setting a delegate schedules a layout of the whole view even when it is the same delegate already installed. So each show costs a full relayout for nothing.

I'll make the switch only pick the delegate, starting from m_text_delegate as the default for Text and Check. Then I'll call setItemDelegateForColumn only when itemDelegateForColumn(column) differs from it. That keeps the kind-to-delegate mapping in one spot. It is simpler than tracking a "columns applied" flag, which would also skip legitimate changes to hidden state or width. The first apply, when no delegate is set yet, still installs one, because null differs. A test should show that a second apply with unchanged specs leaves the delegates the same and does not schedule a layout, while a changed column kind still swaps the delegate.